The data sheet type in the ui layer is currently called `ui::Grid`. The main window's file grids now live on a shared panel model instead of the window itself, so the sheet data is kept apart from any widget. The sheet type should carry a name that fits this role. The forms tests, covering hany, sheetsort, sheetprint and caleset, should keep passing against the renamed type with no change in behaviour.

The forms tests build sheets directly as `ui::Grid`. That covers the Hany fixture's `sheet` member and the local sheets in the sort, print and calendar tests, and the print test also holds a `const ui::Grid*` that captures what P900F receives. The helpers they exercise now take `ui::Sheet&`: hany, sheetsort, sheetprint and caleset. P900F's `SS` member is now `ui::Sheet*`. So this file no longer compiles until each of these declarations names `ui::Sheet`. A bare `ui::Grid` appears to remain as a widget that wraps the sheet, because M001F calls `SS(0).sheet()`. I cannot use a typedef alias to keep the old name, since `ui::Grid` still exists as a separate thing. The tests only need plain sheet data and no widget, so the data type is the right one to construct here.

This is a rename only. The test bodies stay the same, with the same setMaxCols/setMaxRows sizes, the same setDateCell range and the same sort cases. That confirms the behaviour carries over unchanged. I still need to check that this file includes the new sheet header rather than relying on `ui/grid.h` to pull it in. The print test should keep checking that the pointer handed to P900F is the very sheet it passed. That is the main thing the pointer type change could quietly break.